Opening a school document and saving it again silently shortens texts. Many fields (teacher and pupil names, subject and room names, addresses, phones, descriptions, pairings, group notes and so on) are cut to their field's length as soon as the document is read, and cut again when it is written. Documents made by other tools or edited by hand often hold longer texts, and users lose part of them just by opening and saving. Every text should survive a read and a save unchanged, whatever its length. The limits should only restrict what a user can type.

Right now the reader's `text` takes a capacity. Most per-record fields pass a constant from `cap::`, such as `cap::ustozFamiliya`, `cap::fanNomi`, `cap::xonaNomi`, `cap::juftligi` and `cap::urni`. The settings texts, lesson times, class names and the teacher's `tavsif` pass `anyLength`, which means no cut. There are two paths. On the fast path a line of plain bytes ends in CR LF and is assigned with `std::min` of its length and the capacity. Otherwise the line from `next()` is cut with `substr` to the capacity in bytes and then decoded from cp1251. The comment says one byte is one character, so the cut comes before decoding. The writer does the same thing: its `text` takes a defaulted capacity and cuts the encoded bytes before writing.

That cut is the cause. The capacities describe how much the editing fields let a user type. They say nothing about what a document may legally hold. A file written by another tool, or edited by hand, can hold a longer teacher address or a longer subject name. We drop the tail when reading, so the in-memory school is already shorter, and the next save writes the shorter text. Nothing warns the user.

I could keep cutting on write only, or raise the capacities. Neither helps. Cutting on write still shortens on save. Any capacity, however large, is still a length at which data gets lost. The cleaner rule is that the document layer keeps texts whole in both directions and the limits stay where typing happens. So `text` loses its capacity parameter in both reader and writer, and `anyLength` has no remaining use. The fast path assigns the whole span. The slow path decodes the whole line. Control characters below 0x20 still become spaces, so what is read still matches what the next save writes. The `sinfi` copied into each pupil still goes through `fitText(k.nomi, cap::sinfi)`. That is a derived value, and I leave it alone here.

Edge cases: a text longer than `bufferSize / 2` already goes through the writer's chunked loop, so long texts need nothing new there. Non-ASCII texts are still encoded to cp1251 before writing, and round-trip as before. The read side never split a multi-byte sequence, because the cut came before decoding, where one byte is one character. Empty texts behave as they did.

The wider concern is the editors. A list editor that receives a record's texts back unchanged must not cut them to capacity, or the loss just moves from load to the first unrelated edit. I need to check each editor function that stores these fields: `ustozniSaqlash`, `fanniUzgartirish`, `fanlarniUzgartirish`, `xonalarniUzgartirish`, `uquvchiniUzgartirish`, and the teacher detail fields. When the text comes back unchanged it should stay whole. A real edit should keep at most that existing length. A text that already fits should still be cut to the field's capacity. The UI line edits probably need the same check, so that opening an editor on a long text doesn't clip it.

Tests should pin down several things. A document whose texts exceed every field's capacity should read into a school with the full texts and write back byte for byte. The same should hold for non-ASCII characters such as curly apostrophes. For each list editor, a change that leaves a long text as it was should keep its full length, while a record within capacity is still cut as before. At the UI level, opening the example made longer and saving it through the lists page should produce the same document.